The update window's messages are fixed in Chinese. "Choose the right update file", "cannot enter boot mode", "cannot run the update file" and the two backup results appear in Chinese even when the program runs in English. They should come from the language the program is using, and follow a language change made while it runs. In the Chinese program they should read exactly as they do today. The failures after the checks should also say where the update stopped and leave the window open, and that behaviour needs test coverage.

Today `UpdateMessage` maps each failing `UpdateResult` to a fixed UTF-16 constant: `kUpdateNoFileText`, `kUpdateNoBootModeText` and `kUpdateCannotStartText`. The backup results are Chinese strings too, since the dialog test compares them against literal "备份成功!" and "备份失败,请重新备份!". The rest of the program already goes through `LanguageText` for visible text, and the profile manager headers now expect "Active", "Name" and "Folder" in the test setup. The update messages are simply the part that never moved over. That is the whole cause.

I'll route the three update results through `LanguageText` with keys `UPDATE_NO_FILE`, `UPDATE_NO_BOOT_MODE` and `UPDATE_CANNOT_START`. I'll also add a small `BackupMessage(bool written)` beside `UpdateMessage` that picks `UPDATE_BACKUP_DONE` or `UPDATE_BACKUP_FAILED`, so the dialog and the tests use one source for the backup text. I could keep the constants and translate at the call sites, but then two places would own the wording. Looking the text up at the moment it is needed also means a language switch is followed with no cached strings to refresh. The language files need all five keys in both Chinese and English. The Chinese values must stay byte-for-byte what the constants held, including the trailing space after "! " in the first three messages. I still need to check how the language files are laid out and whether the old constants are used anywhere else before deleting them.

There is one edge case in the lookup. A missing key probably comes back marked with a leading '#', so a forgotten entry would show up as a tag instead of text. The test guards against that by checking that no English message starts with '#'. It also checks that each English message differs from its Chinese one, which catches an English file that was just copied from the Chinese.

In the dialog test, `NoFile()` and the backup expectations switch to `LanguageText` so they hold in whichever language the fixture runs. The Chinese assertions in the firmware update test no longer fit, because the default test language is evidently English. I'll drop them there and move the Chinese check into a dedicated test that switches language itself. That test calls `SetLanguageIndex(0)`, sends `{kMessageLanguage, kTagLang, 0}` to `HandleMessage` and expects 1. It then expects all five messages to equal the old Chinese strings, and checks that a real click on Update with no file chosen says the Chinese text.

I also want the failures after the checks pinned at the dialog level. For boot mode, I'll choose a valid updater, close the device link with `SetDeviceOpen(false)`, and click Update. The dialog should say the no-boot-mode message, stay visible and keep the chosen file, because the person may simply retry.

For the start failure, I'll write an updater script to a "garbage" path in the package folder, then overwrite it with 64 bytes of 0x7f. The file should still pass the earlier checks, but the system cannot run it. Boot mode is entered, so exactly one request goes out, `kCmdEnterBootMode`. The dialog then says the cannot-start message, stays visible and clears the choice, since that file is no good. Together these tests fix what the person sees at each point where the update can stop, in either language.